The misc angle-helpers extension module hands its functions straight to the interpreter: atan2_asymmetric and the module's create and exec hooks. If C++ code under any of them fails in a C++ way, such as an allocation failure, the failure is not turned into a Python exception. A user should instead always see an ordinary Python exception from these entry points, as the other extension modules are being made to do.

Right now misc_methods registers py_atan2_asymmetric as is, and misc_slots registers misc_create and misc_exec the same way. Anything thrown under them would probably unwind straight into the interpreter's C frames, where it cannot be handled. The propagators module and the Propagator type are getting the same fix at every interpreter-facing function. So I want one boundary used everywhere, not a try/catch pasted into each body. Wrapping each registered function in core::entry<...> keeps the bodies untouched and puts the translation in one place. It also lets the wrapper take its signature from the wrapped function, so the casts through void (*)(void) and void* still fit.

The wrapper has to return the right failure value for each shape. That is nullptr for the fastcall function and for Py_mod_create, and -1 for Py_mod_exec, which misc_exec already returns on its error path. The docstring and the METH_FASTCALL | METH_KEYWORDS flags stay as they are. Tests should confirm the module still imports and atan2_asymmetric behaves as before for scalars and broadcast arrays. A forced C++ failure, if one can be injected, should come out as a Python exception rather than ending the process.